Result fields (centres, radii, special points, area, minimal distance sum) always show up to 15 significant digits. For most uses that is far too much: the fields are long and hard to read. Users should be able to choose how many significant digits results show. Leaving the setting at its default should keep today's output, and the chosen decimal separator should still apply.

Today FelderSchreiben writes each result through the local helper text, and the area directly through ZahlText(NullGerundet(…, seite * seite), f.dezimal). ZahlText passes a fixed precision of 15 to std::to_chars inside allgemein, so nothing downstream can ask for fewer digits. I give ZahlText and ZahlSpalte a digit count that defaults to 15, so existing callers keep their output. ZahlText clamps the count to 1..17 before it reaches allgemein, which guards against zero, negative or absurd values. Felder gets a stellen value next to dezimal. In this function, a small lambda wraps NullGerundet(v, seite) and ZahlText with f.dezimal and f.stellen, and the area call gets the same digit argument.

I leave text itself alone because other fields may use it. They probably should not lose precision just because the display setting changes, though that still needs a look. The hit-list text (TrefferText, punktText, zahl) also has to take the count, and its callers need updating. Tests should check three things: that 15 reproduces the old strings, that a small count such as 3 rounds correctly in both fixed and exponent form, and that out-of-range counts get clamped. They should also check that non-finite values still give "undefiniert" and that a comma separator survives.